The daemon has no way to ask it for help. `-h` and `--help` get no usage text, and nothing tells a user which options exist or what each one does by default. They have to read the source to learn the port defaults, the 4800 baud default, or which switches start on or off.

The daemon should recognise `-h` and `--help` wherever they appear among the options. In answer it should print a usage text that lists every option with its default, and it should not start. The listed defaults must match the ones the daemon really uses.

Today `parse_settings` takes argc, argv, the settings record to fill and a buffer for a refusal reason, and returns whether the command line is good. Help is not among the options, so `-h` is probably refused like any other unknown option. No usage text exists that could show the defaults. I want help reported through an optional out-parameter that defaults to null. That way existing callers and the test helper `parse` keep working untouched. The helper only needs to pass the pointer through.

Where help counts needs care, because options are parsed in order. Help should win even after a bad value, so `-b 4801 --help` asks for help. It should also work inside a cluster like `-sh`. It must not count when `-h` is the value of an option, as in `-i -h`, or after `--`, or after an unknown option like `-x`, where parsing has already given up. `--helpme` must not match either. When help is reported, the parse should not also report success, so the caller cannot go on to start the daemon. The test pins this down as "not both good and help". It starts the flag at the opposite of the expected value, so a parser that never writes it fails.

For the text, I'd rather write usage to a `FILE *` under a given program name than print straight to stdout. A test can then capture it with `open_memstream` and check it. The text should take its defaults from the same constants the parser uses: `udp_in_port`, `broadcast_port` and `tcp_port`. That way the help cannot drift from the real behaviour. Baud is 4800, and the switches read off for `-s`, `-w` and `-d` and on for `-u`.

The test relies on a fixed layout, which I'll keep to. Each option sits on its own line: a newline, two spaces, the option, two spaces, the description, and a closing "(default X)" on that same line. The program's entry point still needs a look. It has to print the usage and exit cleanly when help is asked for, and it should probably point to the usage on a refusal too. The test helper fills the record from `default_settings` first, which matches how the real entry point is expected to call the parser.